The exit code a child writes to its exit-code file is misread when the text is longer than the read buffer. Only the start is parsed, so a long value, including one with many leading zeros, can come out as a different number, even success. Text that long should fall back to the 8-bit status, and a moderately padded number should still read whole.

Today `decode_exit` does a `pread` of up to 32 bytes and parses whatever came back whenever `n > 0`. If the child wrote more than that, the rest is silently dropped. A run of leading zeros followed by the real digits then parses as only part of the number, and it can come out as zero, which reads as success. Truncated text simply cannot be trusted. I double the buffer to 64 so reasonable padding, such as 40 digits, still fits. I also accept the read only when `n` is strictly less than `sizeof text`. A full buffer means the file may go on past it, so I fall through to the status path. That seems better than looping to read the whole file: no valid 32-bit code needs anywhere near 64 bytes.

The edge case is text of exactly 64 bytes. It might be complete, but I treat it as possibly longer and use the status anyway, which errs on the cautious side. The tests should pin both sides. `printf %040d 513` must decode as 513 even though the status is 1. `printf %0100d 513` must give the status, 1. The existing cases (garbage, overflow, negative, signal) should keep passing unchanged.